When block lists are chosen automatically, training uses them for every pattern whatever the number of nodes. With few nodes this is slower than a plain scan. A run of a million patterns over 154 nodes takes 0.97 s with block lists and 0.62 s without. The automatic choice should leave block lists out when the node set is small and keep them for large node sets. When a user explicitly forces the BlockLists structure, it should still be used at every size.

Today `chooseStructures` sets `blocked_` on its automatic path when the tree is not chosen, there are at least `kBlockMinDimensions` dimensions, and `blocks()` holds. From then on `presentAs` calls `scanBlockLists` for every pattern that is not plain-only and has no cover (`scan.cover < 0`). The node count never enters the decision. With few nodes, building and consulting the lists costs more than it saves. The plain scan, with its bounds and remembered scans, already finishes quickly. The measured case was 0.62 s against 0.97 s for a million patterns over 154 nodes.

I want a node-count floor, and it has to be checked when each pattern is presented, not when the structure is chosen. The node count at the time of a scan is `scan.nodeCount`. It can probably change as training adds nodes, so a set that starts small can grow into the lists later. I keep `blocked_` as it is, so the lists stay allocated and ready. I add a member `blockMinNodes_` and compare `scan.nodeCount >= blockMinNodes_` in `presentAs`. The automatic path sets it to `kBlockMinNodes`, which I set at 256 so it sits above the measured 154 nodes. The forced path sets it to 0, so a forced BlockLists still takes the lists at any size.

The member needs a declaration in the header with a default of 0. I still need to check whether the block bookkeeping, such as `blockPatterns_` and `blockCount_`, is kept correctly when the lists are skipped for some patterns. Tests should pin down three things: below 256 nodes on the automatic path the scan skips the lists; at or above 256 nodes it uses them; and a forced BlockLists structure uses them for small node sets. Results must be identical either way.